The serial benchmarks define their own pipe helper, a read-end/write-end pair of owned descriptors made with close-on-exec. Elsewhere in the test support code, the device holder and the forked-child turn-taking test open pipes by hand, with raw int descriptors and manual closes. Each place repeats the same pipe2-and-close bookkeeping, and on error paths it is easy to leak an end. The test code should get its pipes one shared way, with ends that close themselves. The benchmarks should keep their behaviour: blocking or non-blocking standard input for children, ready and open-count pipes.

In the benchmark file, a local Pipe struct holds two win32_detail::UniqueFd members. A local makePipe(int flags) calls pipe2 with O_CLOEXEC ORed with the flags and throws std::system_error on failure. ChildProcesses builds its release_ pipe with O_NONBLOCK when polled. IdleProcesses makes a ready pipe, and NodeActivity keeps an opens_ pipe. That is the only reason the file includes detail/unique_fd.h. The device holder and the Turns class in the serial tests need the same thing but write it out with raw arrays. The device holder has to close the first pipe by hand when the second pipe2 fails.

I'll move Pipe and MakePipe into a shared testsupport header, pipe.h, and use it everywhere. Keeping the benchmark's copy and adding a second one next to the device holder would leave two helpers drifting apart. The benchmark's version already has the right shape: owned ends, close-on-exec always set, and extra flags passed through. In the benchmark the change is mechanical. Each Pipe becomes testsupport::Pipe and each makePipe becomes testsupport::MakePipe with the same flags. The private include of detail/unique_fd.h goes away, and pipe.h is included instead. Every call site passes the same flags as before, so the O_NONBLOCK choice for polled children stays as it was. Error reporting probably follows whatever the shared MakePipe throws, which is worth a look.

Elsewhere, DeviceHolder swaps releaseFd_ and goneFd_ for UniqueFd members release_ and gone_. Its constructor resets the child's ends after fork and moves the parent's ends into those members. release() then resets them instead of checking against -1. In the child, the dup2 calls onto stdin and stdout still read from the pipes' ends. Because close-on-exec is set, only the duplicated descriptors survive an exec. Turns holds two pipes as members, so its hand-written destructor and deleted copy operations can go. OwnDescriptor gets the same UniqueFd treatment.

Reset and move have to keep the holder logic intact. The parent must drop the ready pipe's write end before reading, or it never sees end of file when the holders exit. The existing benchmarks and serial tests cover this: device holders have to start and release cleanly, the forked-child turns have to complete, and the benchmark's idle and activity children still have to report through their pipes.